The sun power-up's state and behaviour are spread through GameField. Its energy, shown energy, per-group charge table, centre point, pulse scale, hover and tooltip timers, ready/pressed/firing flags and ring timer all live there, and GameFieldObserver reaches straight into those fields to animate it. That makes the field class large and the sun hard to reason about or test on its own. The sun should live as one self-contained part of the field, with the same gameplay and visuals as today. Separately, the HtmlLog header has moved and includes should use its new location.

Right now the sun is spread across GameField and its observer. Construct zeroes _sunInc and hard-codes _sunX = 134 and _sunY = 99 as the hit-test centre. LoadLevel copies data.sunInc. BeginLevel clears _sunPressed and _sunReady, clamps player.sunEnergy to at most 1.0, seeds the shown energy from it, and calls ApplySunEnergy(0) so that a sun carried over full is ready at once. GameFieldObserver::Update eases _sunEnergyShown toward _sunEnergy, slower when the gap is above 0.1, and spawns a random-coloured SunRing every 1.5 to 2.5 seconds while the sun is ready. NormalPlay drives the pulse scale and calls SunHover, which tests a 70-pixel radius around the centre, checks that no bonus is armed and the field accepts mouse, and fades the tooltip.

I want one FieldSun member, built with a reference to the field, that owns all of this. The field calls into it through Sun(): BeginLevel(player.sunEnergy), SetSunInc, FollowEnergy(dt), Pulse(dt) and Hover(mouse, allowed, dt). Passing the mouse point and the "allowed" flag into Hover keeps FieldSun from reading _armedBonus or the GUI host directly. DoSunBonus, SunTargets, ApplySunEnergy and the SunEnergy accessors also leave GameField. Their callers in GameFieldBonus.cpp and the drawing code still need a look and must go through Sun(). SunCorner and StopSunGlow stay on the field for now.

The clamp to 1.0 and the immediate ready check for a carried-over full sun have to move into FieldSun::BeginLevel. So do the 134/99 centre and the hover delay of 0.3 seconds. Tests should pin down these points: carried-over energy above 1 clamps and is ready at level start; the shown energy converges at both rates; hover stays off while a bonus is armed. The HtmlLog include changes to "log/HtmlLog.h" along with the other files.